When the hosted page runs an approved tool call through the bridge, the message it gets back is the finished tool result, with the tool's output inlined as content. The page should be able to ask for the file-transport form instead, so the web app can finish the conversion itself. In that form the message carries a placeholder content and the raw tool output, keyed by connector. The end-to-end test must describe this flow. It must also stop relying on a separate approval-resolved event that the page no longer needs.

Today the kEchoAskCall script offered to the page waits for two window events, "ovra:tool-approval-request" and "ovra:tool-approval-resolved". It answers the request through bridge.respondToolApproval. It then returns the offered tool names, the request, the resolved detail and the message from executeToolCall. The C++ test checks that the resolved requestId matches and that approved is true. It then checks the message field by field: role "tool", tool_call_id "call-1", name "echo__ask", no is_error, and content containing the echoed text.

With the page using file transport, the bridge hands back a pending message and leaves conversion to the web app. So the expected message becomes one exact object. It has the same role, tool_call_id and name, content "[File conversion pending]", and a fileTransfer map from "echo" to the tool's input-echo payload. I compare the whole JSON with one equality instead of separate checks. That also proves no stray is_error or extra keys appear, which the old contains/find checks only partly covered. I am dropping the resolved-event listener and its assertions from this scenario. The approval round-trip is still exercised, because the request fields are asserted and the message only arrives after respondToolApproval. Whether the resolved event still fires and is covered elsewhere needs a look.

Elsewhere, the bridge code that builds tool messages probably needs the file-transport branch. The page, or however it opts in, also has to request that form. I should check how the opt-in is chosen before trusting this test. The toast and foreign-origin checks later in the same test stay as they are.